When a signature is merged into an email part, the whole decoded text is encoded again in its charset and transfer encoding. That is wasteful on large bodies. It also rewrites bytes the user never touched: quoted-printable line layout and base64 line breaks can shift, so the rest of the part no longer matches the original byte for byte. I want the merge to keep the body's existing encoded bytes before and after the insertion point and encode only the inserted text plus the little around the seam that must change. The result must decode exactly as a full re-encoding would, carry the same labels, and fall back to the full encoding whenever that cannot be promised cheaply.

Today the only way to write a merged part is ConvertToCharset. It converts the whole UnicodeString to the charset and applies the transfer encoding from scratch, and EncodeTransferEncoding then makes sure the body ends in CR LF. I want a splice path beside it. The contract is that the spliced body decodes to the same bytes as ConvertToCharset(merged, charset, encoding, true, ...) and gives the same applied encoding and charset label. When that cannot be guaranteed, the function returns false and the caller does the full encoding. The CR LF completion logic is needed in several places now, so I am moving it into a small EndWithLineBreak helper and having EncodeTransferEncoding use it too.

The core need is to know, in the charset's bytes, where the insertion point falls and how long the whole text is. For UTF-8 and ASCII I can compute both from the UTF-16 text alone with no conversion. I count UTF-8 lengths per unit, counting each surrogate half as 2, and OR all units together to test for ASCII. A word-at-a-time scan skips runs of four ASCII non-LF units. An unpaired surrogate has no UTF-8 form, and an insertion point between the two halves of a pair is not a character boundary, so either one means bailing out.

For other charsets I only accept SBCS, DBCS, MBCS and Latin-1 converter types with a minimum char size of 1. Anything with a shift state or a BOM goes to the full path. I convert once with the stop-on-unmappable callback and find the seam from ICU's offsets. I also require the converted bytes to equal the body's decoded bytes; otherwise the kept bytes would not stand for the text. GB2312 is excluded because a full encoding may relabel it as GB18030.

Quoted-printable uses QpLocateLine to find the encoded line that holds the seam. I check that its decoded total matches the text size, then decode that one line, insert the bytes, and QpEncode it again. There are several edge cases. A text with bare LF must be refused, because a full encoding would turn those into CR LF and the kept lines would then differ. If lines follow, the text must end with LF and the body with CR LF, so the kept tail ends the body the way a full encoding would. A rebuilt line that starts with LF after an earlier line would be read as a line end of its own, so that is refused. If the fresh text does not end in CR LF before a kept line, it needs a soft break added.

For base64 I walk the lines and record each line's position and the alphabet count before it. I reject other characters, data after padding, lines over kBase64Line + 2, and any total that does not match. I start re-encoding at the last line start that falls on a group boundary at or before the seam's group. If the inserted length is a multiple of 3, the groups after the seam keep their alignment, so I can stop at the first group-aligned line past the seam's group. Otherwise everything after the seam has to be re-encoded. For 7bit and 8bit it is a plain byte splice, labelled 8bit if either side has 8-bit bytes.

A test should compare each splice against the full encoding of the merged text: same decoded bytes, same applied and label values. It should also check that spliced QP keeps lines short and that spliced base64 decodes strictly with padding only at the end. Running this from the transfer-encoding fuzzer at a random cut covers raw input in all three encodings and encoder output in quoted-printable and base64.